Some source files do not match the project's formatting rules. In this one, the line that looks up the block at the beam's current cell in HLXTraceBeamAcrossTriangleBoard runs past the column limit. The code should be reflowed so that formatting checks pass, and behaviour must not change at all.

In HLXTraceBeamAcrossTriangleBoard, the beam-walking loop reads the optional block angle for the current cell with a single long statement. It casts cell.iColumn and cell.iRow to std::size_t, indexes angles, and binds the result to a const reference named block. That line is longer than the column limit the formatter enforces. Other files are being reflowed in the same sweep: wrapped initializer lists, realigned trailing comments, split boolean chains. So this is probably a project-wide run of the formatter and not a logic fix.

I will break the statement after the equals sign and put the indexing expression on its own continuation line, which is how the formatter wraps it. I keep the expression exactly as it is: same casts, same index order, same reference binding. No test can tell the two versions apart, so the existing beam-trace tests simply need to keep passing, and the formatter check should then report this file as clean.